Three places in the archive code each pull the raw libpq or SQLite connection out of a Qt database driver. They repeat the same type-name checks and pointer cast. That duplication invites drift, so a single shared way to get at these native handles is wanted.

Right now ConnectionInterrupt::attach reads db.driver()->handle(). It checks that the QVariant is valid and that its type name is "pg_conn*" or "PGconn*", then dereferences constData() as a void*. ServerCopy's constructor does the same thing word for word. DirectSqlite::attach and isHandleOf do a variant of it for "sqlite3*". Any fix, for example a third spelling of the type name, would have to land in every copy.

I'm putting libpqConnectionOf and sqliteConnectionOf into loaded_library, which all three already include for library lookups. Each one returns the pointer or null. In attach I call libpqConnectionOf and keep the existing null check. That covers a missing driver, another driver and a null handle in one return. The QSqlDriver and QVariant includes can then come out of this file. A test should confirm that a SQLite connection gives null here, and that a PostgreSQL connection still yields its PGconn.